The multiplication form can only present a randomly drawn problem, so a test or demo cannot set up a known multiplication and check how the form handles it. We want a way to show a chosen a × b exactly as a draw would: same digits, same stored right answers.

Today DrawMultiplication does two things in one loop. It writes random digits into Command1 (the multiplicand, up to MultiplicandLastIndex) and Command2 (the two-digit multiplier). In the same pass it reads those captions back into a and b, then works out the partial products p1, p2 and the answer for each cell. Because the random draw and the bookkeeping are tangled together, there is no way to put specific numbers on the form and still get the stored right digits. I split the reading and storing into ReadMultiplication, which works from whatever the captions say. Then DrawMultiplication becomes "fill randomly, then read", and a public ShowMultiplication(a, b) becomes "write a's and b's digits least-significant first, then read". Copying the arithmetic into a second path would be the other option, but it could drift out of step with the draw. The division form gets the same treatment in parallel.

There is an edge case. ShowMultiplication writes only as many digits of a as MultiplicandLastIndex allows, and only two of b. Larger values get truncated, and a shorter a gets leading zeros. A test should pin this down: after ShowMultiplication, every cell's stored right digit should match hand-computed partial products and the final product. A random draw should still store consistent answers.